The model class is still called LUnitControl, and its header is model/LUnitControl.h. The name is unclear and reads like a UI control, not the unit's data model. Rename it across the project so code and tests say plainly what the class is, and keep the behaviour unchanged.

This test builds a default model, reads its image, writes values outside the controls into that image, and checks that ValuesOutsideTheControls names them and that clamping brings them back within range. It also checks that a default image has nothing outside the controls. It depends on the model only for the type name, the include and the default image. The class is now UnitModel in model/UnitModel.h, so this file changes both the include and the two LUnitControl().image() calls. Nothing else in the test changes.

A typedef or alias kept for the old name would leave two names in use. A full rename across every user is cleaner: sessions, ApplyParam and its forward declaration, the fuzzers, the UI pages and the other tests. The old header probably needs to go so nothing keeps including it, which is worth checking in the build files. No new test is needed. The existing assertions, including the empty result for a default image, must still pass unchanged to show the rename alters no behaviour.